The 4:2:2 converter currently has two entry points: the ARGB bitmap conversion and a second, one-pass conversion that reads a 'BGRA' frame directly. That second path makes the converter's header depend on the video frame buffer type, and its tests pull in Accelerate's vImage only to build a reference. We want the converter to handle ARGB bitmaps only, with no BGRA entry point, no frame-buffer dependency and no vImage in the tests. The per-pair rule test should also cover widths long enough to reach the converter's wide loop and its tail.

Today the converter's pair loop is templated twice, on a `Channels` description (`kARGB` or `kBGRA`) and on a `Layout` (`k2vuyLayout` or `kYuvsLayout`). `TermsOf`, `PairOf`, `ConvertPairsInline` and `ConvertPairs` all carry the channel parameter. That parameter exists only so the `CopyPixelsFrom(const UVideoFrameBuffer::Data&)` overload can read B,G,R,A words as they lie in memory. Because of that overload, the header includes `UVideoFrameBuffer_Data.h`. The tests cover it with a `BGRAFrame` helper, an `edgeColours` generator, a comparison against a vImage channel permute followed by the bitmap conversion, a black-and-white level check, and a check that malformed frames are left untouched.

I am dropping the BGRA path rather than keeping it. The converter becomes a converter of ARGB bitmaps only, and the channel swap happens wherever the source is produced. Keeping both paths would mean keeping a second set of template instantiations, a header dependency on the frame buffer type, and a test that only proves two routes agree by linking Accelerate. So `Channels`, `kARGB` and `kBGRA` go away. `TermsOf` reads bytes 1, 2 and 3 of the word for R, G and B. `PairOf` is no longer a template, and the pair loops are templated on `Layout` alone. The header comment loses the sentence about BGRA frames, the overload declaration goes, and the frame-buffer include goes with it. I also change the arithmetic comment to say "one pass over the bitmap" instead of "over the source". Callers of the removed overload probably exist and will need to swap into an ARGB bitmap before converting. I still need to look for them across the project.

In the test file, the vImage include goes because nothing else uses it. So do `BGRAFrame`, `edgeColours` and the three BGRA tests. `OnlyAnARGBBitmapIsConverted` stays as it is, still checking that a bitmap of another type leaves the frame at 0xEE.

One part of what the removed tests covered is worth keeping. The one-pass comparison used widths like 33, 35, 40 and 64. Those are the widths that push the pair loop past the narrow case into its vectorized body and then into a remainder. `EveryPairFollowsTheRuleAtEveryWidth` only tried 2, 5, 7 and 8, and none of those reaches that loop. Once the comparison test is gone, nothing would exercise the wide loop. So I am adding 33 and 67 to that test's widths. Past 16 pixels the wide loop runs, and what is left is finished a vector at a time or one pixel at a time. 33 gives a long run plus an odd last pixel that pairs with itself. 67 gives a longer run, a remainder and an odd tail. The test already checks every pair against the scalar rule, with height 3. That is enough to pin down that each row's wide and tail paths match the rule, including the self-paired last pixel at odd widths.

The edge cases the removed tests covered belong to the ARGB path now. Padded source rows, frames narrower or wider than the source, and frame memory ending inside a row are checked by the existing bitmap tests where they already apply. I am not adding new ones for the frame-buffer shape, since that input no longer exists.

After the edits, the things to confirm are these. Nothing else includes the frame-buffer header through this one. The removed overload has no remaining callers. The arithmetic is unchanged: the same weights, biases and denominators, just read from fixed ARGB byte positions.